Blitting small pieces is slower than it should be. A narrow sprite drawn with a colour key goes row by row through a per-row routine, even when every row of the picture is compared pixel by pixel anyway. Each AVX2 row then finishes its last few pixels in a slower SSE2 tail. Plain unkeyed blits also make one call per row, and short runs and fills longer than eight pixels go through a general call. These draws should be cheaper. The pixels written must stay exactly the same, with and without a fill colour, and nothing outside the rectangle may be touched.

Today `CopyRowKeyedAvx2` and `CopyRowKeyedOntoAvx2` handle eight pixels at a time and then pass whatever is left to the SSE2 versions. `FillRowAvx2` does the same with `FillRowSse2`. `CopyRectKeyed` loops over the rows and sends each one to `RowKeyed` or `RowKeyedOnto`, which decide per row whether to copy by opaque runs or pixel by pixel. The short helpers `CopyShort` and `FillShort` only work in place up to `kShort` pixels and call out above that. For a narrow piece, the rows are mostly dense, so the per-row dispatch and the scalar tails make up much of the work.

For the tails, I'll reuse the AVX2 step on the eight pixels that end the row, whenever the row has at least eight. Redoing pixels that are already written is harmless. In the keyed copy, a non-key pixel is written with its source value again. A key pixel blends back whatever `to` holds, and that is the value it already had. In the onto variant, a key pixel simply takes the fill again. The SSE2 fallback stays for rows shorter than eight. `FillRowAvx2` gets the same treatment with one overlapping store at the end. I'll also unroll it to four stores per turn, because a fill is limited by stores rather than by the loop. If `i == count` the functions return early.

The larger gain is in the rectangle. I could let `CopyRectKeyed` keep calling the AVX2 row routine per row, but the call and the row dispatch are exactly the overhead I want gone. So I'll add a single AVX2 loop over every row, built from always-inlined eight-pixel helpers, with the overlapping last eight per row. I can only take that loop when no row wants the runs path. `FindOpaqueRuns` will therefore record `allDense`, meaning every entry of `dense` is nonzero, and `OpaqueRuns` needs that field, defaulting to false. The fast path also needs `kHasAvx2`, the x86 build and `count >= 8`. Anything narrower keeps the existing per-row code. The rectangle loop must start at `from + left`, since `CopyRectKeyed` receives `from` at the start of the picture row.

For unkeyed blits I'll add `CopyRect`, which applies `CopyShort` to each row, and declare it in the header next to `CopyRectKeyed`. The surface `Blt` should take it when the copy isn't keyed, before its row loop. That loop then only handles keyed rows, with or without fill. To make `CopyShort` worth inlining for these widths, it will handle up to `4 * kShort` pixels with two overlapping copies of fixed size: 8 and 8 above `kShort`, 16 and 16 above `2 * kShort`. Above `4 * kShort` it falls back to a full memcpy. `FillShort` gets the same bound and writes fours from the start, plus one final four ending at `count`.

Edge cases to watch: a row of exactly eight goes through the main loop with no tail. Rows between 9 and 15 pixels get one overlapping group. `count == 0` must write nothing, and the rectangle path isn't taken for it anyway. Padding next to the destination rectangle must stay untouched. The overlapping writes never go past `to + count`, so it does.

A test should build small pictures with scattered key pixels, chosen so that every row is dense, and assert `allDense`. It should cover widths from 8 up to a little beyond 16, and every column and count, both with and without a fill. Each result goes into a wider strided buffer and is compared with a plain per-pixel loop. It should also copy the whole picture with `CopyRect` and check that the pixels on either side of each row keep their old value.